When a termination signal such as Ctrl-C, SIGTERM or SIGHUP arrives while sound is running, the kernel may deliver it to the sound mixing thread instead of the main thread. The handler there cannot end the program cleanly or ask the user. Termination signals should always reach the main thread, whatever the sound playback is doing.

Right now start_sound sets s.running and starts run_sound_thread with std::thread, and the new thread inherits whatever signal mask the caller has. In the creating thread SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM are unblocked, so the kernel is free to hand any of them to the mixing thread. The signal handling at startup probably expects to run in the main thread, either to exit or to put up a question. I don't want to set the mask inside the thread after it starts, because a signal could land in the gap before that. Instead I block those five signals in the creating thread around the std::thread constructor, so the thread starts with them blocked. Then I restore the saved mask with SIG_SETMASK.

The creating thread's own mask must come out unchanged. The test should find the one new task under /proc/self/task and read its SigBlk. It reads it only after a sound has been mixed, because the thread may block every signal while it is starting. The test then checks that all five bits are set and that the caller still has SIGINT and SIGTERM unblocked.